The route-file fuzzer checks only the strict loader. The editor reads the same text with a reader that keeps going past faults, and nothing checks that it agrees with the loader. The fuzzer should fail whenever the two disagree on the first fault or on the steps read.

In case 2 the fuzzer now calls only parseRouteFile and checks the result's invariants. That covers StepCount between 1 and kMaxRouteSteps and the empty sentinel steps at index 0 and StepCount+1. Any UserError thrown simply propagates. The editor's tolerant reader, readRouteText, returns a RouteReading with a list of faults and a vector of steps. It could drift from the loader unnoticed. I'll run both readers on every input that reaches case 2. If the loader throws, the reading must have at least one fault, and the front one's message must equal e.what(). Then I rethrow so the outer handling stays as it is. If the loader succeeds, the reading must have no faults and exactly StepCount steps. Each step must be equal to route.Steps[k], with an offset of one because the loader keeps a sentinel at index 0.

Comparing message text, not just "some fault", pins down that the first fault the tolerant reader reports is the loader's own fault. That is the property the editor relies on. The existing invariant checks stay after the new ones. The RouteExists subclass elsewhere derives from UserError, so catching UserError here still catches everything the loader throws.